The format-layer types still carry Delphi/VCL-style names like TStringList, TMemIniFile, SetStrings, LoadFromStream and TAbUnZipper. These names mislead readers of the C++ tool, tests and fuzzers. Give the line list and INI model plain descriptive names and update every caller consistently.

The graph command loads a game through LoadGameLines into a formats::TStringList. It then builds a formats::TMemIniFile, fills it with SetStrings, and passes the model to BuildNodeGraph and then RenderDot. The only problem is naming. The types and their members read like a port of another library, and that hides what they are: a list of text lines and an in-memory INI model. I am renaming these in the formats layer to Lines, IniFile and SetLines, with headers ini_file.h and lines.h. Elsewhere LoadFromStream becomes SetText, TAbUnZipper becomes ZipReader, and TryStrToInt becomes ParseInteger.

In this file that comes down to the include, the local types, and the SetLines call. Behaviour has to stay the same. I am not adding compatibility aliases, so any old name left anywhere should fail to build. Every user needs to move together: the check command, CheckGame's signature and its doc comment, the skin fuzzers, the skin tool and the unit tests. The existing graph, score, skin and node-type tests should pass unchanged apart from the names, which confirms the rename is purely mechanical.